A whole-table read split across cores currently gives each process one fixed range of row ids: the caller reads the first and each helper process reads one other. If a helper starts late, or gets only part of a core, everyone else finishes and waits on it, so the slowest process sets the time for the whole read. The read should balance itself, so that a process that starts late or runs slowly simply reads less. The rows must still come back in row-id order, from the same snapshot, with no copying of rows.

Right now readWholeTable cuts the row ids into one range per process with splitRange. The caller reads range 0 on its own connection. Each helper reads its own range on a connection of its own and writes the rows into shared memory that the caller adopts. The split is fixed before anyone starts. Helpers are processes that have to be spawned, open a connection and join the snapshot, so they start at uneven times. The engine's decryption also competes for cores. Equal ranges therefore finish unequally, and the caller waits for the last one.

I'll cut first..last into many more pieces than processes, 64 per process. Each process begins with one piece of its own, the caller with piece 0 and helper n with piece n. After that, each one takes the next unbegun piece from a counter in shared memory. The counter is a memfd holding one qint64, incremented through std::atomic_ref; a static_assert requires that to be lock-free, since the count crosses processes. It starts at the number of pieces already handed out. Helpers get the counter at descriptor 4, next to the row memory at 3. The Request carries the piece count and the helper's own piece. Each process reports which pieces it read and how many rows each gave, and the caller joins them by index. A fixed uneven split can't work because it can't know in advance which process will lag. Many small pieces keep the last one taken short compared with the whole read.

The header comments have to change to match: workers now counts processes, the hook fires before the caller's first piece, and setFailingRange names a helper whose failure happens in its first piece. helperMain now also takes pieces. A test should hold the caller inside its first piece until the helper exits. Then the helper reads every other piece, and the output must still equal the plain statement's rows, in order. A later query should still be answered from memory.